The Y4M plugin's stereo path decodes both views through one decoder as a single joined stream. Today it is only checked against plainly coded pairs, so the richer tools are untested: MBAFF with CABAC or CAVLC, explicit P and B weights, picture order count type 2, temporal direct with reference marking, and several slices per picture. Each view should decode exactly as its source, so a regression in any of these shows up.

The fixture already has what I need. MakePair encodes a left and right source with the given tooltest::EncodeOptions, and PluginFrames runs base_ and dep_ through the plugin, returning frames interleaved across the two views. Concat with stride 2 pulls one view back out, which I can compare with tooltest::DecodeRaw of that view's own stream. The existing tests probably cover plain settings only. The joined stream risks breaking wherever one view's references, weights, marking or slice state could leak into the other: MBAFF field pairs, weight tables, picture order count type 2, temporal direct co-located lookups with b-pyramid marking, and multiple slices.

Rather than one test per tool, I loop over a short table of extra-option strings and wrap each pass in SCOPED_TRACE, so a failure names its encoder setting. I leave the frame count as the EncodeOptions default, since only extra changes. Each case checks both views, offset 0 and offset 1, so a fault confined to the dependent view still fails. If any case fails, the fix probably belongs in the joining code rather than in the test.